The journal windows each handle date fields their own way. Generic entry, the journal list and the revision picker all repeat the same setup: the masked date field, reading its text, the fixed font and width, the entry-kind radio options, hints and window placement. Some of this lives in an unclear Shell grouping, and some is copied from window to window. I want one shared home for date-field and form behaviour that every window and test uses. Then a fix to date handling lands everywhere at once, and the windows keep behaving exactly as they do now.

Right now GenericEntryForm calls free MakeDateField and FieldText on Text1 and text3, and calls Shell::ShowHint, Shell::ClearSearchHint and similar. VMC and AMC each build Text1 and text2 with the same loop: make the date field, set the window's own font, and fix the width to the advance of "00/00/00000" plus 12. Each also has its own KindOptions table in a different order, because VMC puts "Mov. generico" second and AMC puts it last, and each wires its own QButtonGroup. The copying is the problem. Any change to masked-date behaviour or to the option captions has to be made in several places and can drift.

I am gathering the date-field calls into one Forms module and moving the hint, background and placement helpers into the same namespace. The list-date setup and the kind options become shared journal helpers. The kind-option helper takes the display order as an argument, not a single fixed table, because the two windows really do order the options differently and that order has to be kept. Every caller has to switch to the namespaced names. That includes this test, which reads the masked text of Text1 and text3 and so needs the shared date-field header.

The test should keep pinning the observable behaviour. Text1 shows "__/__/2024" when the window opens. text3 shows the template on entry and takes the registration date "15/03/2024" when it is left untouched. Text1 keeps that date after posting, while the other fields clear. text3 is only a date field from construction in Revision mode; otherwise it becomes one on focus. So the enter and leave steps matter. So does the emptiness check against emptyDateText, the empty string and EmptyDateMask.